The export worker walks the main window's live program state while it writes the picture, so any change made in the window during an export can produce a torn or mixed image. The export should draw exactly the picture as it stood when the export began.

Right now TRollImage keeps a const reference to the window's ProgramState and hands it to RunExport on its own thread. The main thread is free to change the parameters, the steps, the colour table or the iteration limit while the walk runs. Nothing guards those reads, so a long export can mix old and new values. The render thread had the same problem. There I give each pass its own copy taken under WakeMutex through CopyPictureValues, so the export should follow the same pattern.

The constructor runs on the main thread, so it can take the copy there, into a member Picture. RunExport then reads only that copy. I won't add locking around State, because the main window writes it in many places. Copying everything the walk reads is simpler and matches the render thread. Form stays a reference. The header needs the member type changed and the comment updated. I should still check that RunExport reads nothing outside what CopyPictureValues copies. A test should start an export, change State partway through, and check that the written image matches the values at the start.